The automated tasks wizard needs a working Help button. Pressing it should open the help topic for automated tasks, "automatedtasks", through the desktop services, and the wizard should stay open. Without this the user has no quick way from the wizard to its documentation. Pressing Help must not close, cancel or hide the form.

The wizard test fixture already sets up scoped default options, a recording user interface, a table and the form, and it finds child widgets by object name. Nothing in it yet checks help. I need a Help button, object name "HelpButton", that asks the desktop services to show the "automatedtasks" topic. The main risk is in how I build it. If I use a dialog button box role such as Reject, or route through a path that ends in reject or done, the wizard could close. So the click handler should only call the help service. The form must still be visible afterwards. That probably means wiring the button's clicked signal to a slot that calls the help service and never touches the dialog result.

For the test to see the call, I need a fake desktop services object that records the requested help topics in a list, HelpTopics. While it exists it should replace the real services, in the same scoped style as the default-options helper, so the fixture can just hold it as a member. The header for that fake still needs writing or checking. The test should pin down two things. First, exactly one topic, "automatedtasks", is requested, and nothing is requested twice. Second, the form is still visible. I find the button as a QAbstractButton so the test does not depend on its concrete class.